When a player clicks a link in a widget line (for example a line naming a block or a building), the game only leaves the plan view the way Tab does and brings the camera back. Nothing is selected, hovering a line does not highlight its building, and tutorial steps that wait on a widget event never hear it. A link should act like a click in the city: select the block, and the building if it still stands. Hover should track the building, and the tutorial should receive the widget's events.

Today FillWidgetLinks fills in playSample, objectExists and the plan-view exit, and the comment says outright that selecting the linked object and the tutorial's event are still waiting on their subsystems. The city and tutorial code now exist, so I can fill selectObject, setHoveredBuilding and fireTutorialEvent instead of leaving them empty. That means including the buildings, city entities and tutorial headers.

For selection I want the same path a real click takes, not a separate one that sets fields directly and drifts from it. A click probably works by setting the hovered object and building and then committing. So I clear SelectedObject and g_SelectedBuilding, point HoveredObject at the block entity from BlockBaseEntities, set g_HoveredBuilding, and call CommitPickSelection(false). One commit only swaps the panels over to the new selection. A second commit is what settles the camera and the page on it, so I call it twice and leave a comment saying why. If the ref isn't a block, or GetEntity returns null, I do nothing. A building id can be stale: it may be negative, or the building may have been demolished since the line was written. A small helper, LinkedBuilding, returns null unless the id is non-negative and the building is InUse. Hover uses the same helper, so a dead building is never highlighted. fireTutorialEvent simply forwards to FireTutorialEvent.

Tests should cover four cases. Clicking a block link with a standing building selects both and moves the camera. Clicking one whose building is gone selects only the block. Hovering with a negative id clears g_HoveredBuilding. A widget tutorial event advances a waiting tutorial step. It is also worth checking that a non-block ref leaves the current selection untouched.